Completion in the pattern editor offers the wrong things inside a change argument. After "every(4, " or "chunk(4, " the list offers ordinary calls such as "off(" and "rev(", but that argument only takes rev, invert or palindrome, written bare with no "(". Offering calls there invites text that cannot stand. The voicing rows for "c3'maj7's" also need to show each whole word, like "c3'maj7'spread" and "c3'maj7'shell", so rows that begin alike can be told apart. Finally, the list and the call help must never cover each other or the line being typed.

Today the second argument of every gets the same words as any position where a function may stand. The window test expects "every(4, o" to offer wordsForO and accept "off(". The signature test only checks that "rev(" comes first after "every(4, r". The completion logic does not tell a change argument apart from a pattern-function argument. So for the change slot it offers calls with a "(" and words like off that do not belong there.

The fix is to judge the slot by the enclosing call and the argument index, which the signature already tracks (argument is 1 after "4, "). In the change slot of every or chunk, only rev, invert and palindrome are offered, bare. A prefix that matches none of them, like o or s, opens no list at all. That is better than filtering the general list, which would still carry the "(" forms. The edge cases to pin down are these. "every(4, rev, o" is the third argument, so it still gets the full wordsForO. "every(4,p" has no space after the comma. "off(0.25, r" is not a change slot, so it keeps "rev(", "ramp(" and the drum words. In the signature test the list after "every(4, r" should be exactly {"rev"}.

For voicings, "c3'maj7's" should list exactly "c3'maj7'spread" and "c3'maj7'shell". Each word must fit the popup's word column as measured with monospacedFont at 14. That means the column width has to be worked out from the rows and the font, so the description starts after the full word instead of cutting it short. The test pulls in the monospaced font header for this. A pattern-editor test elsewhere checks the same idea at the pixel level, and I keep this window test consistent with it. I also save a snapshot of the voicing rows.

Placement is its own concern. Inside a call, both the list and the call help show. They need to lie apart and off the caret line, wherever that line sits: top, bottom, or far right on a long line. This has to hold at both window sizes, and the list should scroll and still show at least one row. The layout code choosing between below, above and past-the-list probably handles this. The window test here only needs the new completion expectations and the voicing case.